When printing fails partway through, the messages are vague or wrong. If the printer cannot start a new page, the user only sees a generic "cannot start a new page" error. This happens even when the pages go into a PDF file and the real cause is probably a full disk. Any other failure while drawing gives no message that names the file. When finishing a PDF fails for some reason other than memory or system resources, it is reported as out of memory. Failures should name the printer or the PDF file and give the true cause, so users can act on them.

Today `NowaStrona` simply returns the result of `drukarka_->newPage()` and sets no `blad_`. The caller then throws "Błąd drukarki: nie można rozpocząć nowej strony." no matter where the pages go. For a PDF, `newPage` fails for the same reason the end of the document does. It is most likely a full disk, so I want `NowaStrona` to set `blad_` itself. The message should be `KomunikatZapisu` for the file with ENOSPC when `BrakMiejsca(plikTymczasowy_)` holds, otherwise EIO, and the printer text when there is no file. In `ZakonczPdf`, an exception without an errno currently becomes ENOMEM. That is false when, say, a compression thread failed with some other error. That case should instead carry the exception's own text.

`PrzerwijDokument(int)` only knows error numbers, so I need a second overload that takes a UTF-8 cause. It words the message through a shared `KomunikatPrzerwania`, which names the printer or "Wydruk do pliku X". Whatever the printer already wrote into `blad_` wins, because `NowaStrona` says more than the caller's generic text. The teardown part of the old `PrzerwijDokument` moves into a private `PorzucDokument`, so both overloads drop the document the same way and keep the PDF's old contents. The caller's throw text shrinks to a bare cause, "nie można rozpocząć nowej strony", because the wrapper now supplies the "Błąd drukarki…" framing. In `ZakonczPdf`, `blad` is CP1250 while `KomunikatPrzerwania` yields UTF-8, so it needs `Utf8NaCp1250`.

The header should document both the new overload and `NowaStrona`'s new `Blad()`. The calling code also has to route its exceptions into the string overload, which still needs a look. Tests should pin down that a failed new page on a full disk names the file and gives the ENOSPC cause, and that the old PDF stays. They should also check that an earlier printer message is not overwritten by the generic cause.